Full-screen pictures cannot be saved as a runnable .prg today. The only builder writes the overlay viewer template. A full-screen picture needs a file with the same size and layout, but with its own display program at the front, so it runs on its own and can also go into a slideshow.

BuildPrgFile copies ViewerTemplate into the start of the PrgFile and patches the overlay colour at TemplateOverlayColourOffset. It then zero-fills from ViewerTemplateSize up to PrgVicBankOffset and copies the VIC bank from memory after that. A full-screen picture has a different display program, from c64/fullscreen_program.h, so I am adding a sibling builder. It keeps the same PrgFile type and the same bank offset, which lets the slideshow code keep taking the bank from PrgVicBankOffset for both kinds. The slideshow probably tells the kinds apart by comparing the file's leading bytes with FullScreenTemplate.

The full-screen program takes no overlay colour, so the new builder needs no colour argument. I will assert at compile time that FullScreenTemplateSize equals PrgVicBankOffset. That means there is no gap to zero-fill, and a size mismatch fails the build rather than corrupting the bank. The header gets a declaration with a short comment. A test should fill the output with a non-zero byte first. It should then check that the template occupies the start and that memory from $4000 to $8000 lands at offset 14338 through the end, so every byte is proven rewritten.